When a web page view is first put in a window, for example an interstitial sliding in, the page can show a frame drawn at the wrong scale. That picture is too small and sits in the top left corner of its place until the engine repaints at the screen's scale a moment later. The page should be laid out at the screen's scale before its first frame, so it fills its place from the start. This must not disturb the app's own GL uploads.

Right now the WebContentView constructor only stores the engine. The page takes the screen's scale later, and the engine paints a new scale a moment after it is set. So on a Retina-like screen the first picture drawn in the window is the one at the old scale, filling only the top-left part of the view. The simplest fix is to give the engine the scale when the view is made, since `ui::Screen::mainScale()` is already known then. Waiting for window attachment or the first draw would leave that one-frame gap. I guard against a null engine and a scale that is not positive. Resizing the engine's window may make the engine's own GL context current behind the app's back. A game that uploads textures next would then send them to the wrong context. So I record `GLContext::current()` before calling `setScale` and make it current again afterwards when it is non-null. That means the view's source has to include GLContext.h and Screen.h.

The web content view's test should pin this down. It sets the main scale to 1.5, builds a FakeWebEngine of 320 by 480 points, wraps it in a WebContentView, and restores the old scale. Then it checks that the engine's snapshot is already 480 by 720 pixels. That test needs the Screen header, and the file's top comment should mention the new guarantee.